The 3D topology window code and the merge dialog depend on the concrete document form and main frame classes. This ties those features to the application's window implementation. They should instead work against abstract document and frame interfaces, so the features can be built and tested without the full child and main window machinery.

The topology windows header declares ShowTopology, RepaintTopology, CentreTopologyOnBranch, CloseTopology, SetWindowStateAll and TopologyWindowsOf, and each of them takes a TChildForm pointer. Its implementation includes the child form's header, so the 3D window code depends on the concrete document form. I want these functions to take IDocumentWindow instead. The bodies only compare a window's document and pass the pointer along, so probably none of them needs anything specific to TChildForm. Besides the signatures, only the header's forward declaration changes, and the implementation file should include the port header in place of ChildUnit.h.

This is part of a larger move to ports. The integrate dialog gets the same treatment: it takes IDocumentWindow and IFrameWindow, and MergeIntoNewDocument calls frame.NewDocument() where it used to dynamic_cast the result of NewDocumentWindow. I still need to check every caller that stores or compares these pointers, because a TChildForm* converts implicitly to IDocumentWindow*. I also need to check whatever TTopolChemaForm keeps as its bound document. A test should pin down what the ports return: the frame's actions, the active document and the document list in order, the panel choices, and that NewDocument makes the new document active.